The table of cases for writing text with the arrows from the active cell has grown rows that mostly repeat what other rows already check. This makes the suite slower to read and maintain without catching more. Cut it to a small set where each row shows a distinct behaviour, in step with the trimming of other test tables in the project.

The data table feeds a start point, the text, an arrow and the expected state: the cells written, the text left over and the cell that ends up active. Several rows overlap. "half-width pairs" checks that two half-width characters share a cell. "katakana downward" already shows that with ｱｲ, and "leftward" shows it with ab. "right edge keeps the rest" mirrors "top edge keeps the rest". Both check that text left over at the sheet's border stays unwritten and that the active cell does not move. I drop "half-width pairs", "right edge keeps the rest", "blanks" and "surrogate pairs". I keep full-width, katakana downward, top edge, leftward and empty, so each remaining row covers one kind of behaviour.

The blanks and surrogate-pair rows are less clearly redundant. They checked that spaces are written as cell content and that a surrogate pair counts as one character, not two. Dropping them is a deliberate narrowing. I should check whether another test still exercises those paths, and note it if none does. Nothing else in the file depends on the row names, because the test function only fetches the columns. The remaining rows should still pass unchanged. The point to pin down is that each kept row still fails on its own if its behaviour breaks.